The operator windows have no way to reach design editing or manual order entry. Operators need to open the design screen from the main window, and to key in a production order (design code, volume, truck number) over a row of the mimic's order grid. Both should stay in step with the models on each refresh and be reachable for tests.

OperatorWindows today builds the main and mimic windows, the keypad, the confirm dialog and the work-date dialog from a ScreenModels bundle. Each dialog is created only if its model pointer is set, and each is refreshed in refresh(). There is no slot for a design editor model or an order entry model, and nothing to hold their widgets. I'll follow the same pattern. I add designs and orderEntry pointers to ScreenModels, defaulting to nullptr, so callers that don't fill them still build. I add owned-by-parent raw pointers designs_ and orderStrip_ next to confirm_ and workDate_, plus accessors like confirmDialog() so tests can reach them.

The design editor covers the whole main window. The order strip goes on the mimic window and needs the plant's FocusSlot, so it is built only when both orderEntry and plant are present. refresh() must skip whichever widget is null. The application's screen-models builder has to fill the new pointers. The keypad pass probably needs design and order key handling too. A test should pin down that both widgets exist when their models are supplied, stay null when they are not, and refresh without crashing in either case.